The test double for user prompts records each message box and file dialog the code raises: its kind, its title, its text and its buttons. For file dialogs it drops the starting folder it is given. That means a test cannot check which folder a save or open dialog opens in, for example the remembered download path the configuration page now uses when saving a config reply. The recorder should also keep each file dialog's starting folder so tests can assert on it.

RecordingPrompts::saveFileName and openFileName take a directory argument but leave it unnamed. They pass only the kind and caption into answerText, and answerText appends a PromptRecord made of kind, title, text and empty buttons. The folder is lost before anything is stored. The configuration page is being rebuilt to save the last config reply through a file dialog. It probably starts that dialog in a remembered path under a "path/downpath" setting. I want a test that pins that down, so the record needs the folder too.

I'm adding a dir field to PromptRecord. answerText gets a trailing dir parameter that defaults to an empty QString, so textInput and any other existing callers need no change. The file dialog methods name their dir argument and forward it. answer() fills the new field with an empty QString, since message boxes have no folder. I write that out in the braced initializer instead of leaving the member implicit, so every initializer lists all five fields. The other option was a separate list of folders inside the recorder. That would drift out of step with the shown list, so keeping the folder on the same record is simpler. A test should queue a text answer, trigger the config save, and check that the recorded "save" entry carries the expected folder. It should also check that message-box entries keep an empty dir.